When the debug server's single place is taken by a connection that never logs in, the debugger cannot get in until that connection reaches the login time-out. A peer that keeps reconnecting without logging in can therefore keep the debugger out for as long as it likes. The wanted behaviour is that a connection which has not logged in gives way to a newcomer when the server is full, while a debugger that has logged in is never displaced. Add a test showing that the squatter's connection is ended, and that a later squatter is turned away.

Today `zkServer::Accept` refuses any newcomer once `m_clientCount >= m_maxClients`. A connection that connects and sends nothing keeps its slot until `CloseSilentLogins` drops it for exceeding the login time-out. With a long time-out, or a peer that reconnects as soon as it is dropped, the debugger is refused the whole time. The fix is to make room at the moment of accepting, not to shorten the time-out. When the server is full and not raw, I pick the connection that has waited longest for its login, judged by `m_acceptedAt`, and drop it. To qualify it must still be in the pre-login state (`m_state == 1`), with nothing received and no bytes waiting. A logged-in debugger never matches that test, so a later squatter is still refused. The drop logic already sits inside `CloseSilentLogins`. I will move it into a shared helper that takes the reason as text, so the existing "did not log in" message stays as it is and the new case logs its own reason.

There is an ordering trap in `ServeReady`. It calls `Accept()` in the middle of the loop when the listener is ready. A connection whose login bytes have arrived but are not yet read could then be evicted before the loop reaches it. I will note that the listener is ready and accept only after every other connection has been served. The check on available bytes covers the same case from the other side.

The test needs raw sockets, so it needs the POSIX socket headers. It sets the time-out high so the time-out plays no part. It opens a bare connection, then has the debugger connect. It checks that the squatter's stream ends after only the greeting, which is probably what the server sends on connect, and that status requests still echo. A second squatter should get the refusal, probably "QV:BYE", while the debugger stays connected and keeps answering. The time-out is restored at the end.